Saving a receipt against a PostgreSQL server is slow on a distant network. The save checks master data with count queries and writes its rows one statement at a time, then commits separately, and every statement costs its own round trip. I want a group of plain statements to reach the server in one trip, optionally ending with the commit, with each statement's rows returned in order. If any statement fails, nothing of the group may stay. The error must say which statement failed, or that the commit did. Engines without a faster path keep working as before.

PgEngine already sends several commands in one pipeline through sendPipeline. It puts kept statements and cursors being dropped first, then the statement's savepoint, the commands, and the release of the savepoint. From the results it keeps only one: the command at index `start + wanted` goes into wantedResult and everything else is thrown away. On failure it knows `failedAt`, the pipeline position that failed, but it only uses that internally to detect a stale plan, so callers never learn it. The generic DbEngine::runBatch loop prepares and steps each statement separately inside a `quillo_batch` savepoint. That is correct, but it costs a round trip per statement plus the savepoint, release and commit, which is exactly the cost the receipt save wants to avoid.

So I override runBatch in PgEngine and extend sendPipeline rather than writing a second pipeline loop. The new parameters are optional and default to nothing, so send and the other callers keep their current behaviour. With a results vector, each command's result is stored by its index relative to `start`. The commands in `after` are appended behind the release of the savepoint, and their results follow the commands' results in the same vector. I call it with `wanted` and `cached` set to -1. The `start + wanted` branch is tested first, so for -1 it can only match the position just before the commands, which is probably the savepoint, whose result nothing needs. I still need to confirm that by reading the loop. Putting the commit in `after` is what removes the final round trip.

The failing index also needs mapping. A failure before the commands maps to 0. A failure inside them maps to its own index. Anything later, meaning the release or the commit, is clamped to `commands.size()`. runBatch then turns that index into the jet text of the failing statement, or "commit", and rethrows the DbError with the original code, sqlState and engine text. DbConnection::runBatch uses `failedAt >= statements.size()` to decide that the transaction has ended and must be rolled back, instead of only renewing the work serial.

A pipelined commit on an already aborted transaction does not fail: the server answers "ROLLBACK". I check PQcmdStatus of the last result and raise transactionLostError with `failedAt` set to the statement count. Transaction cursors are forgotten on any commit attempt, whether it succeeds or throws. Text holding a NUL is refused before anything is sent, and `failedAt` points at that statement. An empty list, or any entry that is not a single statement, falls back to the base implementation, because pipelined extended queries take only one statement each. A lost connection throws right away.

Rows are built from PQgetvalue. For a SQL NULL that returns an empty value, so the text is empty, which is close to the base loop, where a Null becomes an empty QString. Whether any caller tells a null QString from an empty one still needs a look. The header gains `<vector>` and the new override, and ReceiptSave can then count master data ahead inside its transaction.

Tests should pin down several things. Each statement's rows must come back in order, with empty lists for inserts. A failure in the middle must report its index and leave none of the earlier inserts. A failed commit must report `statements.size()` and end the transaction. An aborted transaction must come back as a lost transaction rather than a silent success. A multi-statement entry must still run through the fallback. A NUL must be refused at its index. Finally, an ordinary send must return the same wanted result as before.